The screenshot tests write the overlays, the tuner views and the whole editor to the build's screenshots folder for a look by eye, but nothing checks them against the copies the repository keeps for its README. When the editor's looks change, those kept pictures go stale and nobody notices. The tests should fail when a kept copy no longer matches what they draw, allowing a few pixels of rounding difference, and should say which file to copy over. The README also needs a top picture of the editor mid-tuning: two strings in tune and one clearly flat.

Today every screenshot helper in this test file calls rendering::saveScreenshot. That only writes the PNG and checks that it reads back at the right size. The overlay fixture's static expectSaved, the stage fixture's expectSaved and the editor fixture's helper all work this way. So the tests pass however far the images have drifted from the repository's screenshots folder, which is the folder the README shows.

The rendering header is gaining a saveAndCompareScreenshot that saves as before and then compares the image with the kept copy under KORVELUND_KEPT_SCREENSHOT_FOLDER. It counts pixels that differ by more than 12 in any channel and accepts up to 20 of them. If no kept copy exists, the check passes. That suits me: only the pictures the README uses need a kept copy, and every helper here can switch to the new call without changing what each test means. I prefer swapping the call in the three helpers over adding a separate comparison test, because then every screenshot is checked automatically and any future kept copy is covered. The header comment should also say that the repository's copies must still match.

For the README picture I want a test that drives the editor into a realistic tuning state. I'll add a hold helper that publishes a frequency for a MIDI note offset by some cents at 0.95 confidence through KorvelundProcessorTestAccess::setPublished. It then ticks the TunerDisplay a given number of times and ticks the string row on every second display tick, so that both views settle on their own timers. The TuningTheStrings test holds note 40 at -0.4 cents and note 45 at +0.3 cents, then note 50 at -12 cents, each for 60 display ticks, and saves the result as "editor-tuning". The frequency is 440·2^((note−69)/12 + cents/1200), so the cents must be divided by 1200 inside the exponent.

A few edge cases matter. A kept copy of a different size counts as every pixel differing. The failure message should name both the stale kept file and the freshly written one, so that updating it is a single copy. What remains is making sure the build defines KORVELUND_KEPT_SCREENSHOT_FOLDER and committing an editor-tuning.png for the README.